The shared-memory readers for HWiNFO and GPU-Z hold raw Windows handles and mapped-view pointers. Every path has to close or unmap them by hand, and the thread-control code does the same for snapshot and thread handles. Any missed branch leaks a handle or a view. Ownership should be automatic, so that each handle and view is released exactly once on every path.

Today the HWiNFO reader keeps `m_hMapping` as a bare HANDLE and `m_pView` as a `const BYTE*`. `OpenMapping` stores whatever `OpenFileMappingW` returns. `Open` maps the view, queries its size with `VirtualQuery` and caches the pointer. `ReadTemperature` opens a mutex as a bare HANDLE, and whatever closes it later must remember to do so. The GPU-Z reader repeats the same shape and calls `UnmapViewOfFile` by hand in `Release` and `FindTemperatureSensor`, and `CloseHandle` in `Release`. I would rather stop adding more manual cleanup calls and hold these resources in owning wrappers from a shared header. That covers a mapping handle, a mapped view, a file handle whose invalid value is INVALID_HANDLE_VALUE (the toolhelp snapshot), plus a helper for the committed view size.

In this header that means swapping the two members for a scoped handle and a scoped view. It also means adding a private `View()` accessor that casts the view back to `const BYTE*`, so that `Fits`, `HeaderWord`, `ReadingElement` and the sensor pointers keep their arithmetic. `Fits` must still refuse when no view is mapped. The `OpenMapping` comment wording also gets tidied. Tests should pin down a few things: repeated `Open` calls reuse the existing mapping, a failed map leaves `Fits` false, and destruction or `Close` releases the view before the mapping.